With a trip's load gauge shown in the dispatch assignment window, marking gets slow on a big centre list of about 20,000 pending invoices. Every single mark change makes the gauge add up all the marked weights again. "Marcar Todas", one click among thousands of marked rows, and adding marked invoices to the trip (which takes their marks off one by one) can all freeze the window. The gauge should still show the right marked weight, but a click should stay within one frame and bulk marking should not stall.

Right now the constructor connects the grid model's dataChanged, when the range covers ColSeleccionar, and its modelReset straight to mostrarCarga. mostrarCarga walks the rows to total the marked weights. A burst of per-row changes therefore costs that full walk once per row. Adding thousands of invoices unmarks each one in turn, so the total is recomputed thousands of times and the work grows roughly quadratically.

I'll send both signals to a new marcasCambiadas. It sets an m_loadPending flag and schedules one QTimer::singleShot(0, this, ...) that clears the flag and calls mostrarCarga. Every change in the burst then folds into one recompute once control gets back to the event loop. I also skip the scheduling when the gauge isn't visible to the window, since then there is nothing to redraw. That needs checking: lPesoMarcadas is probably still meant to update in the mode without a maximum, where pbCarga is hidden. I have to confirm that `gauge` refers to the right widget, so that the no-maximum test still gets its figure. Trying to make mostrarCarga incremental would be more invasive, and it would be fragile with resets and filters.

The cost is that the figures are now stale until the event loop runs. Tests that mark a row and read the label straight away need a settle() call first. A scanner test should check the marked weight after the scans. Benchmarks for "Marcar Todas" and for one toggle with the gauge shown should confirm that a click stays under 16 ms.